The clock dialog tests cover the same behaviour twice and in uneven ways. The half-of-day (AM/PM) button has its own table-driven test on a standalone picker. The dialog test repeats part of that and also builds an alarm through the UI, which needs a real sound file. Several tests read the settings file directly as an INI instead of going through the profile store. The sleep-timer test does the same.

I want fewer, leaner dialog-level tests that still pin down these behaviours:
- the clock face toggle
- the AM/PM caption
- the time picked with the pointer
- the alarm list
- the stored settings

All stored values should be checked through the profile interface the app itself uses.

Today the picker file has a data-driven halfOfDayButton test that builds an AlarmTimePicker around a bare QLineEdit and QPushButton. It checks that clicking flips AM to PM and back. It also checks that "06:00 AM" becomes "06:00 PM", while an empty field or a stray "x" is left alone. Separately, pickSetAndListAnAlarm works on a full ClockDialog: it calls restoreAndRaise, toggles the face, and compares heights against whatever the surface measured first. It reads AnalogClock/VISIBLE back through a QSettings on the INI path, writes a real wake.wav, sets alarm 1 through alarmSetButton, and then inspects "View all ALARMS".

The trouble is duplication and coupling. The caption behaviour is tested once in isolation and again in the dialog. The QSettings reads tie the test to the on-disk format rather than to ProfileStore. Creating a sound file and driving the Set button only serves to get a row into the list, which the list view does not need.

I fold everything into one dialog test, faceAndAlarmListOnTheDialog. I seed alarm 1 directly with writeInt 1440 and writeText "/sounds/wake.wav". The list should then show "Alarm1|12:00 AM|/sounds/wake.wav", with Alarm2 and Alarm16 empty. Visibility is read with profile->readInt and a -1 default, so a missing key fails clearly instead of reading as 0.

For the face I assert absolute heights, 225 and 225 + 110, instead of a baseline. Without restoreAndRaise there is no earlier step that settles the size, and a fixed number pins the form's layout outright. I still have to confirm the form really is 225 high at that point.

The AM/PM coverage moves into the dialog. Clicking amPmButton before any pointing must only change the caption, so the caption plus the empty picked field reads "PM". That covers the old "empty field" row. Hovering below the centre then gives "06:00 PM" and a bitmap cursor. Two more clicks bring the button back to PM, so the face click proves the alarm field takes the half of the day the button currently shows. The old "x" row and the explicit PM-to-AM text toggle are no longer exercised on their own. I accept that narrowing for now rather than claim the dialog test replaces it.

QSettings is no longer needed in either file, so the include goes. The sleep-timer test collapses enableSetShow and its data table into enableAndSet. It seeds 1350 with PowerOff 1, expects "10:30 PM" with the box checked and the timer unarmed, and keeps the "24:00" rejection. After "07:45 am" it checks the "Show &Shutdown Time" caption and reads ShutdownTime 465 through the profile. That file's init names the profile after the data tag alone. Once an untagged test exists, every untagged test would share one profile file, so the name should combine currentTestFunction with currentDataTag.

The tests should pin down these things:
- the face height and stored visibility in both directions
- the caption-only first AM/PM click
- the picked and clicked time following the button's half of the day
- the alarm list rendering seeded profile values, including 1440 shown as 12:00 AM